Building the solo rangers for a timeline gets slow as the number of items grows, because each item's start offset is worked out from scratch. This should scale linearly with the item count and give exactly the same ranges as today.

Today `renderingSoloRangers` walks `timeline.aryItems()` and, for each item, asks `timeline.slideshowOffsetOf(item)` for its start. That query probably walks the line up to the item each time, which makes the whole pass quadratic in the number of items. The loop already visits items in order, so I can keep a running float `offset` starting at 0, use it where the per-item offset was used for the video index ranges, and add `item->duration()` after each item's inner loop. This is cheaper than caching offsets in the timeline or changing `slideshowOffsetOf` itself, and it stays local to this function.

The risk is that `slideshowOffsetOf` may not be a plain sum of earlier durations; for example, it might subtract overlaps or transitions. I still need to check its definition before relying on this. An item with no video indices must still advance the offset, which it does because the add happens outside the inner loop. A test should compare the DMin and DMax values against the old per-item offsets across several items, including items without video and items of differing durations.